Today the render build writes its output back into the geometry record: each face corner's vertex index and each point's vertex list live on the record, so building render data mutates the geometry. Render results should be kept with the render data instead, so the geometry stays read-only during a build. The vertex-list consistency check must keep working.

At present, corner keying stores the vertex index of each corner in iVgxFacePoint::D3DVertex, and the per-point vertex lists sit in iVgxObject::PointVertices. So KeyRun and KeyCorners take a mutable record, and RefreshVertexPositions and BuildIndexLists read vertex data back from the geometry. I am moving both into the RenderBlock. Corner vertices go into a flat cornerVertex array indexed by the face's CornerStart plus the corner number, and the lists go into block.pointVertices. Passing the record as const then works for keying. BuildIndexLists also stops clearing the RebuildRequired flag on faces. I still need to check whether that flag is used anywhere else.

Every reader has to switch over: the index-list builder, the position refresh, NumberLaterCornersOfFace, the golden-render hash test and this helper, PointVertexListFault. The helper now collects each point's vertex set from block.cornerVertex and compares it with block.pointVertices. The golden test should still hash the same vertices whatever the thread count. That means later runs must write their renumbered indices into the block too, and cornerVertex must be sized to the corner count before the runs start.